Reading an XML file through the bridge works for documents it wrote itself, but files from partners look different. They come pretty-printed, with comments, a byte-order mark, UTF-16 or Shift_JIS, namespace prefixes, attributes, fields out of order, extra elements, or amounts like "12,50". Today it is unclear what a COBOL program receives from such files, and values can be changed without notice. Each such document should read as a sequential file would. Any value that is changed or passed over should be named on standard error by record. With BXMLFH_STRICT set, those records should answer 30. Failure messages should also say the whole cause.

The status table in the bridge test pins only the start of some messages. For notxml.xml it checks "bxmlfh: OPEN INPUT of XMLFILE (notxml.xml): " and nothing after it. For nolayout.xml it checks "no record layout nolayout: ". So the tests accept whatever text follows, including nothing useful. I want the full line pinned. The syntax error should give its line and column. The missing layout should end by telling the user that a file named differently from its layout names it with BXMLFH_LAYOUT_XMLFILE=<layout>. A folder named like a document is not covered at all. I add one: OPEN INPUT answers 00, each READ answers 30 with "it is a folder, not a document", and CLOSE answers 00. OPEN OUTPUT on it answers 37.

The larger need is documents we did not write. Nothing in this test feeds the reader a file from outside. I am adding a partner program, partner.cob on partner.cpy, which prints the status and fields of each record. The layout has unsigned and signed numbers, an edited picture, a short text, a group and an OCCURS table. Each case writes partner.xml, runs the program and compares what it prints and the whole of standard error.

The rule I want the test to hold is this. A READ answers 00 even when it changes a value or passes one over, but only if standard error names that record. With BXMLFH_STRICT it answers 30 for exactly those records, and the next READ goes on. I considered rejecting a document at OPEN on its first oddity, as notxml.xml is rejected. That would make a partner's file with one bad amount unreadable. So I choose per-record reporting by default, with strict mode as an opt-in. The strict expectation comes from the plain one. For each output line n, if stderr contains "): record n:", its status becomes 30. Messages about children of the root that are passed over do not say "record n:", so they do not make a record strict. Those messages are the "passed over <header> after record 0" line and the CLOSE summary.

The edge cases need exact expectations. "abc", "12,50", "1.234,56" and "1e999" each give 0.00 with a line of their own. "1e999" says it has more digits than PIC S9(5)V9(2) holds. For "-5" in PIC 9(6), the field holds 5. "1234567.891" gets two lines, one for digits and one for decimals, and the field holds 34567.89. A 27-byte name is cut to 12 bytes. A third inv_line is passed over because the table holds two. A character that ISO-8859-1 lacks becomes "?". That is the one case where the plain run already answers 30. CDATA keeps "a<b & c" as text. Reordered fields, a nested note and missing fields fill what they name and leave the rest blank or zero.

For the encodings I write small helpers rather than add a dependency. utf16 turns UTF-8 into either byte order with a BOM. It handles only the basic plane, which is enough for 見積. The sjis helper maps only 見積 and passes ASCII through. The final case puts all of this together: Shift_JIS, a prefix, a header and an amount of "n/a". This is the file a user would actually get.

The reader itself has to do all of this. It must detect encodings, strip prefixes, ignore attributes, match fields by name and report per record. The other test files show work on encoding names, fetch errors and layout search around this change. The run helper must accept an environment, and the partner program and copybook must be built with the examples. The test should pin the full stdout for each case, the full stderr, and the strict statuses.